There is no way to open a file in the viewer window when its name looks like an option, such as one starting with "--". Any argument beginning with "--" switches to command-line mode. The usual "--" separator should end option parsing, so that whatever follows it opens as the file.

Today IsCliInvocation returns true on the first argument that starts with "--", and a bare "--" counts too. That leaves no way to hand the window a file named like an option. I will make a bare "--" stop that scan and return false, so the window path takes over. On that side, I want one pure helper, SplitViewerArguments, that finds the first "--" from index 1. It reports how many leading arguments go to Qt (the index of the "--"), and the index of the file right after it. A plain index beats rewriting argv in place, and it can be unit-tested without a QApplication.

Index 0 is the program name, so 0 can mean "no file", either because there is no "--" or because it is the last argument. Only the first "--" counts. A second one is the file itself. With no "--", Qt gets all of argc. The startup code probably still needs to pass QtCount to Qt and open the file at FileAfterDashes, whatever it looks like. Tests should pin down four cases: no "--", a trailing "--", a file named "--x" after "--", and "--" followed by "--".